When the operator closes the main window while a client's request is stuck inside a device call, the interface host gives up on that connection after its stop limit and returns. The program then deletes the member device and goes on to tear down the record store and the log, even though the stuck connection thread may still be using them. This can crash or corrupt shutdown. Shutdown should never release objects that a still-served connection depends on. Each device's calls should also be serialised, and every kind should get the same shared objects in one place.

Today main creates the member device with new, passes the raw pointer to RunInterfaceHost, and deletes it as soon as the host returns. It then deletes DoorlockRecordManager and the rest in reverse order. The host already has a stop limit for connections, so it can return while a connection thread is still stuck in a device call. At that point deleting the device, and later the store and the log, pulls them out from under that thread. Nothing in main knows whether such a thread exists.

I plan to change what the host receives. Instead of a device pointer, it gets a TInterfaceKind entry built by kinds::KindEntry. I build it from the log, the settings, the record store and one TDeviceMonitor per device slot; the monitor pairs a device with the lock that serialises its calls. The member device moves into a unique_ptr and is published through MemberDevice. The doorlock and police slots get monitors around whatever DoorlockDevice and PoliceDevice hold, which here are empty. The monitors live in a scope that encloses the host run. After the run I ask platform::TListener::AbandonedConnectionCount whether any connection was left behind. If one was, I end the process with std::_Exit(exitCode) right there. That skips every destructor and delete, so the device, the monitors, the store and the log all stay valid for the hung thread. The log should already hold the failure. I prefer this to waiting longer, since a hung device call may never return. I also prefer it to leaking only the device, because the thread touches the store and the log too. When nothing was abandoned, the scope closes normally and MemberDevice is reset to nullptr before the existing teardown.

The tests need the same objects, so a helper that builds monitors and kind entries for window tests makes sense. The host tests should replace the fake held device with a handler that blocks its connection thread. They should then pin down two things: closing with the password ends the showing for both member and police kinds, and a connection that outlasts the stop limit does not hold up the end of the run.